The frame cycle is being split into a pure encoder and a link layer that writes to the port, with background writes and reconnecting as options. The benchmarks still call the old cycle entry points, so they no longer build. They should measure the frame-end path the host actually drives.

The benchmarks include dashboard/frame_cycle.h and call frame_end and run_frame_cycle. That header is becoming pure: it keeps only throttle_passes and encode_cycle, and frame_end and run_frame_cycle leave it. Writing to the port, stall handling and reopening now live behind link_frame_end in link/cluster_link.h, which takes the tick explicitly. I could benchmark throttle_passes and encode_cycle on their own. But that would leave out the link dispatch, the open-port check and the framed writes, and those are the costs the host pays on every frame end. So both benchmarks go through link_frame_end.

For the throttle case I pass os::bench_tick with a relaxed load, and last_send_tick is set to that same tick, so every call is skipped. In the synchronous path, a closed port returns before the throttle is reached, and so does a stalled link that is still inside STALL_RETRY_MS or whose port is not ready for output. That means open_context probably has to leave the port open and unstalled, or the benchmark times the wrong early exit; this still needs a look. The full cycle advances tick by SEND_INTERVAL_MS each iteration, so the throttle always passes. The fuzz harness should still see FRAMES_PER_CYCLE writes per cycle.